When the user presses OK in the Custom map dialog, the formula is compiled right there on the interface thread. Compiling now produces machine code, so it can take noticeable time, and the dialog freezes while it does: no repaints, no response to Cancel, and a second OK is possible once it thaws. Compiling should not block the interface. The dialog should say that it is compiling, keep OK from being pressed again meanwhile, still let Cancel close it, and then accept or show the refusal as it does today.

Today `tryAccept` reads the formula from `formula_` and calls `custom::CustomMap::compile` synchronously. It then checks `compiled.map`, shows `compiled.error` on failure, and goes on to take the a/x range fields. All of that runs inside the OK handler on the GUI thread. With compilation now going through machine-code generation, that call is no longer instant, and nothing can repaint or react to input while it runs.

I want the compilation to run off the interface thread while the dialog stays live. The project already has `JobRunner` in explore/job_runner.h, so I'll use it instead of spawning a `std::thread` or pulling in `QtConcurrent`. That keeps threading in one familiar place. A `JobRunner<Compiled>` with one worker can run a job that publishes a `shared_ptr<const Compiled>` marked finished. On the GUI side, the simplest way to keep `tryAccept`'s synchronous signature, which callers and tests rely on because they expect a bool back, is a local `QEventLoop`. A 5 ms `QTimer` polls the runner and quits the loop when `poll().finished` is set. Turning `tryAccept` into a fully asynchronous state machine would ripple through callers, so the nested loop is the lighter choice here.

I'll put this in a private `compile(formula)` that returns `std::optional<Compiled>`, where an empty result means the dialog was closed meanwhile. While the dialog waits on the job, its events still run, which opens two edge cases. First, the user may press OK again, which would re-enter `tryAccept`. I guard against that with a `compiling_` flag that makes `tryAccept` return false at once, and I also disable the OK button from the dialog's `QDialogButtonBox` while compiling. Second, the user may press Cancel or close the dialog. I connect `QDialog::finished` to set a `closed` flag and quit the loop, and then `compile` returns nullopt so `tryAccept` returns false without touching state. In both cases I call `runner.waitIdle()` before reading the result. The runner is local, so the worker must be done before it goes out of scope, and the lambda captures the formula text by value for the same reason. If the job has already finished before the loop starts, I skip `exec()` entirely, so a fast compile doesn't cost a spin of the loop. While waiting, `error_` shows "Compiling…". Afterwards I clear it, re-enable OK and reset `compiling_`, and the existing error path then sets the refusal text if there is one.

The header gets the `compile` declaration, the `compiling_` member, and an extended comment on `tryAccept` saying that OK waits and Cancel ends it. While I'm in this file, the constructor signature and the `numbers` initializer get reformatted to the wider line length. That is cosmetic only.

Tests should check three things. `tryAccept` on a valid formula still accepts and records the choice. A bad formula still leaves its refusal in `errorText()` rather than "Compiling…". A second call while compiling returns false. A test that closes the dialog during compilation should see `tryAccept` return false and no choice set. Since `finished` only fires through `done`/`reject`, that path probably needs a timer-driven reject in the test to exercise it.

Separately, the fuzzer and formula tests now compare machine code, tree and muparser by exact bits. That works because `Reference` disables muparser's optimiser. This doesn't affect the dialog, but it is the same move toward compiled code that makes compiling slow enough to need this.